Editing grid cells, whether one cell from the in-place editor or many cells at once (as a paste or a programmatic fill would), has two problems today. First, the list of changes handed to ReportChanges is only filled when something is connected to cellsChanged, so whether an edit gets reported depends on the edit path rather than on the reporting step. Second, a batch edit copies every new string, then builds a separate list holding the old texts. Accepted edits should always be reported with their old text, in order, and a batch should cost no extra per-cell string copies.

Right now EndEditCell swaps the new text into the cell with ExchangeText, which returns the old QString. It then calls AcceptNewText, which runs ValidateEdit, may emit endEdit, and restores the old text on a veto. On acceptance it marks the cell CELL_MODIFIED and sets the model modified. It appends the old text to the changes vector only when EditReceivers::changed is true, meaning cellsChanged has a listener. SetItemTextNotified takes a QStringView, calls toString() for every cell it changes, and pushes into a changes vector that the caller supplies. So each changed cell in a batch costs a fresh string, and the whole batch needs a second vector, even though the caller already owns a vector of row, column and text.

The change list should not depend on signal connections. I drop the `changed` flag from EditReceivers and have the callers record a change whenever AcceptNewText returns true. If suppressing the report when nobody listens still matters, that check belongs in ReportChanges, which I still need to look at. For the copies, I switch to a swap. The caller's GridText goes into the cell, and the cell's previous text comes back into the same object. After a successful SetItemTextNotified, the caller's entry already holds the old text, so a batch's input vector can become its change list.

That gives SetItemTextsNotified. It reads EditReceivers once, runs each entry through SetItemTextNotified, and compacts the accepted entries toward the front with a write cursor, moving only when the cursor lags. Then it erases the tail. Compacting in place keeps the original order and avoids a second allocation. I could have kept the single-cell function with an output vector, but that would rebuild every GridCellText for no reason. AcceptNewText now takes the cell reference it was given instead of looking it up again. It looks the cell up only after emitting endEdit, since receivers can reshape the grid, and it returns false if the cell is gone. ValidateEdit takes a QStringView, so overrides elsewhere have to change their signature too.

There are several edge cases. A read-only or missing cell, a beginEdit veto, or a cell that vanishes after beginEdit all return false without swapping, and the entry is dropped. Unchanged text is also dropped. An endEdit veto moves the old text from the caller's entry back into the cell, which leaves the entry moved-from, but compaction discards it anyway. In EndEditCell the local GridText plays the same role, and nothing is pushed on a veto. If the cell disappears during endEdit, nothing is restored and false is returned, as before.

Other code has to follow. The header needs the new signatures and the narrower EditReceivers. GridText needs View(), comparison against a view, and construction from QString. ExchangeText has to swap through a reference. Every caller of the old SetItemTextNotified, probably paste and bulk setters, must switch to the batch form and pass the resulting vector to ReportChanges. I also add `<utility>` for std::move.

A test should build a batch mixing an accepted cell, a read-only cell, an unchanged text, a beginEdit veto and an endEdit veto. Afterwards the vector should contain only the accepted cells, in their original order, each holding the old text. Those cells should hold the new text and carry CELL_MODIFIED, and the model should be marked modified. The vetoed cell should keep its original text and not be marked. A test of EndEditCell should check that the reported change carries the old text even when cellsChanged has no listener.